The import dialog's file list draws more than names: each row is meant to show its state (pending, running, imported, imported with warnings, failed) with an icon, a progress bar while a file is importing, and status text for rows with messages. Today the dialog tests only cover the listed text and message boxes, so nothing catches it if a row stops drawing its icon or bar, or draws the same icon for every finished state. I want a test that sets rows to each state, checks the painted pixels, and saves a picture of the dialog for review.

The existing ImportDlgTest cases drive a DrivenImportDlg through a script: they add chosen files, look at the dialog's text, and check the captions of the message boxes it shows. None of them looks at how CImportFileListBox paints a row. Each SImportFileEntry carries a state, a percent, statusText and hasMessages, and the owner-drawn list turns those into an icon, a progress bar and text. A regression there would pass every current test.

My plan is to write five MDF4 files named after the states, add them with AddChosenFiles, then change the entries by hand through GetEntry. Row 1 gets percent 40. Row 2 becomes Imported. Row 3 becomes ImportedWithWarnings, and row 4 becomes Failed. Rows 3 and 4 also get a loaded status string and hasMessages. Setting fields directly is simpler and more predictable than running real imports and catching them midway. First I deselect every row. If the list keeps the added files selected, the selection fill would hide the colours I want to sample. After that I Invalidate and UpdateWindow, and read the client area with PrintClient.

For the icon I sample the pixel at x 16 in the vertical middle of each row and compare it with a background pixel near the top-left of row 0. Pending and running rows should match the background, because they have no icon. The imported row should differ from the background, and the three finished states from each other, at least pairwise in order. Comparing against a sampled background, not a fixed colour, keeps the test independent of the theme. The bar check counts pixels from x 40 to 200 on a line a quarter of the row height above its bottom. A pixel counts if it equals the bar fill colour, which I rebuild with BlendColor from the system highlight and button-face colours. That needs the SystemColors and GraphExColors headers. The running row at 40 percent should give more than 20 such pixels, and the pending row none. I keep that threshold loose because the bar's exact width depends on the row layout. I also save a full PrintWindowTree picture as import_dialog.png in the build directory, so a person can look at the result.

One edge case is the pixel positions, x 16 and the 40 to 200 range. They assume a particular row layout, so if the painting code moves the icon or the bar, the test has to follow. It is also possible that a default-state row draws something at x 16 for a reason I haven't thought of. Sampling the background from row 0 assumes the spot at (2, top+2) is blank.

The test does not need to check message links or status text pixels directly. Setting hasMessages and statusText only makes the warned and failed rows look real in the saved picture.